In a tasks folder, a views tab bar that includes a "Completed Tasks" view shows the wrong count on that tab. When a completed-tasks view has no filter of its own, switching to it limits the list to completed tasks, but the tab's count ignores this and counts every task. The count should match what the view actually shows, so users can trust the figures in the bar.

For a views bar, TabOwnFilter returns GetViewFilter of the view name held in the tab's TabFilter. A completed-tasks view saved without a filter gives back an empty string, or only the folder filter guard. The count then covers the whole folder. The view itself does not show the whole folder, because switching to it puts the completed-tasks clause in place. So the fix belongs in TabOwnFilter. When the folder's DefaultItemType is olTaskItem, and the view name contains "completed" (compared as text, ignoring case), and the trimmed filter is empty or equals the trimmed kFolderFilterGuard, I return kCompletedTasksClause. A view that carries its own filter keeps that filter. Mail folders are not touched.

The test adds a "Completed Tasks" view to the Tasks folder, with type 3 and an empty filter. It sets up a filter bar at position 0 and a views bar at position 1. It checks that strip 1 reads "*Simple List | Completed Tasks". It then expects counts {3, 2}: three tasks in total, two of them completed. It also runs ExpectCountsOfWhatEachTabShows, so the counts must agree with what each tab displays.